Deleted iMessage/SMS messages from the chat-layout database often come back detached from their conversation, because the tiny chat_message_join row rarely survives a deletion. Today the only fallback is a sender who sits in exactly one live chat. A sender who also has a group chat, a group message that still caches its room name, or a chat known only from carved rows all end up apart. Attachments whose join row is lost are dropped. A message rewritten by a trigger is reported twice. Recovery should reattach these whenever the surviving data points to exactly one answer, and never guess.

Today mapChatLayout looks up a carved message's chat through the carved chat_message_join index and then the live table. When both fail, it asks the live chat_handle_join for the sender's distinct chats and accepts the result only when there is one. Participants come from the carved chat_handle_join index plus the live rows. When none are found, the chat's chat_identifier is added as an address, even for a group, whose identifier is its room name and not an address. Attachments come only through message_attachment_join, and every carved message row becomes its own record.

The fallback is too narrow. It ignores carved chat_handle_join rows and carved chats. It gives up on the common case of a sender who has a one-to-one chat and also belongs to a group. It never uses cache_roomnames, which names a group message's room directly. So I want a directory of every chat, live first and then carved, holding its style, identifier, service, room and participants from live and carved chat_handle_join. A message with room names matches only chats with that room_name, and only one may match. Its sender's other chats must not count, because the sender may well have a one-to-one chat too. Without a room, the candidates are the chats the handle joined plus the style-45 chats whose identifier is the handle's id on a compatible service, since the one-to-one chat's joins may be gone as well. If several remain, I narrow to the one-to-one chat with that sender, and I still accept only a single answer. Landing in a wrong conversation is worse than staying apart. The chat_identifier fallback for addresses should then apply only to chats that are not known to be groups.

For lost attachment joins, the generator stamps created_date with the message date, as the device does, so time is the link. I pair an unjoined carved attachment with a message only when that message is the sole one dated within kAttachmentWindow seconds and still has open object-replacement places. No live message may fall in the window either, and I check both seconds and nanoseconds because the date unit varies. A message that draws more claims than it has places gets none. Claims are ordered by creation time, then rowid. An attachment counts as already joined when a live join names it, or when a carved join names a message that is live or carved with a rowid. A carved join pointing at an unknown message leaves the attachment open.

Pairing needs every message first, so the loop becomes two passes. The first collects pending messages, and the second groups and reports them after buildPieces. That also lets me collapse rows sharing a guid: they are versions of one message, and the row with more surviving columns wins, a known rowid weighing most.

Elsewhere, link rows probably need salvaging before rowid inference; I expect a ScanContext facility for that, and mapType gains a switch so tests can compare with and without it. The check for whether a carved row is an earlier version of a live row must also handle link rows that have no text. Live link rows can reuse a deleted row's rowid, and the text-based resemblance would otherwise hide the deleted row. Such a row should count as a version only if its numbers match.

Tests should pin several cases. Each sender in one chat resolves. A one-to-one chat beside a group resolves, including when its chat_handle_join rows are lost. A room name resolves a group. A sender sitting elsewhere stays apart rather than joining the wrong chat. Orphan attachments return to their message. The test helper's byte-survival check also needs care so that a marker like "Event 1" is not found inside "Event 10".